When a VST2 host closes our editor while the about panel or the progress overlay is showing, or while a menu or file dialog is open, JUCE's VST2 wrapper delays deleting the editor because part of the module is modal. The deletion then happens at a moment that crashes the host. The overlays, menus and dialogs must stop holding JUCE's modal state. They still need to cover the editor and take every click and key while they show. Closing the editor must still dismiss any open menu or dialog. The window tests need to check this without looking at modal state.

Today the about panel shown on a first editor is modal. The window tests rely on that in two places. The fixture's SetUp calls showAboutPanel(false, 0) with a comment saying its modal state would hold the window's input. The test ClosingTheEditorDismissesAnOpenMenuOrDialogFirst uses juce::ModalComponentManager::getNumModalComponents() for two checks. It waits until the count is above zero after opening the LOAD menu, the page's file dialog, or the rename dialog's category menu. It then expects zero after editor.reset() and 100 pumped messages. These assertions are tied to modality, which is exactly what causes the host crash.

Once the overlays and dialogs stop going modal, the modal-component count no longer shows whether a menu or dialog is up. It would read zero the whole time, and the "> 0" wait would time out. I need a different measure: a count of menus and dialogs currently shown. I'll put it in a shared test support header, support/ShownDialogs.h, as numShownMenusAndDialogs(). The preset window test needs the same query, and the file-dialog test needs a typed lookup for one shown dialog, so the helper belongs in shared support rather than in this file. The checks themselves keep their shape: wait for more than zero with the same 2000 ms limit, then expect zero after the reset.

In SetUp, the call to showAboutPanel(false, 0) probably still has to stay. The panel still covers the editor and takes clicks, so it would block the rows under test even though it is no longer modal. Only the reason changes: the panel is dismissed the way a user's click would dismiss it. The comment on the file-dialog step should stop saying "JUCE's own file dialog". Under the new approach that dialog is probably our own window, since the file-dialog test now talks about a FileDialogWindow and a QuestionWindow.

The edge case I want pinned down is that dismissal on close still happens without modal state. Each of the three cases must reach a shown count of zero after the editor goes. The LOAD case also keeps its isLoadMenuOpen() assertion, so that the count is known to reflect the menu and not something else. Covering behaviour is tested separately, by checking that a press at a control's centre lands on the overlay.